An add-in can ask the editor to mark certain generated lines of an open diagram, for example a line a checker flagged. The editor does not act on these special-lines requests yet: it answers them and draws nothing. The wanted outcome is that the diagram text producing a marked line is drawn on screen in the palette's special-lines colour. Printing stays unaffected, and clearing the list brings back normal text colour.

Today the painter's textLines draws every line of a construct's text in one colour. That colour is picked in the own-text path: special-text colour for SpecialText constructs, the text colour otherwise. Nothing links a drawn line to the generated line number. A numbered construct carries lineNumber, and line k of its text corresponds to generated line lineNumber + k, so the painter can work out each line's number while it walks forEachLine.

My plan is to pass the construct's lineNumber down as an optional firstLine, defaulting to 0, through drawText into textLines. I count it up per line only when it is positive, and pick the special colour per line through a small specialLine check. That check requires a positive line, a Screen target and a non-null specialLines list, then binary-searches it. Keeping the default at 0 means placeholders and other callers of drawText are unaffected. Binary search relies on the list being sorted, so the request handler sorts and dedups it. It drops zero and out-of-range values and invalidates the diagram's windows so they repaint.

The test should build three texts: "a\r\nb" numbered 5, "c" numbered 7, and one unnumbered. It checks that {6} marks only "b" and {5,7} marks "a" and "c". Lines outside the list or an empty list mark nothing, and a print target marks nothing even when every line is listed. Unmarked letters must keep the plain text colour.